The command-line tool imports orders only from the fixed formats listed in its usage text (text, formatted, komandor, bazis, bcad, solid, kmr, dkm, batch). It cannot take a spreadsheet of details, which is how many customers send their cutting lists. I want `vedolan-cli import sheet FILE` to read a spreadsheet into a new order without any dialog. It should let the user say which sheet to read, which row holds the header, which column holds each field, the size units and the text encoding. It should print the usual JSON result, report the rows it left out, and fail when no detail could be read.

Today `importCommand` treats its first positional argument as one of the names in `formats()` and runs `importFile` with optional `--choose` picks and `--set` settings. Spreadsheet import needs different knobs: a sheet name, a header row, a field-to-column mapping, units and an encoding. None of these fits `--choose` or `--set`, which answer dialogs and override settings. The library side now offers `importSheetFile(file, SheetImportOptions, SettingsStore)`. It starts a new order with `applyNewOrderDefaults`, runs `runSheetImport` with an empty `ChoiceScript`, and adds a "skipped" array of `{row, reason}` objects to the result. What is missing is a way to reach it from the command line.

I could add "sheet" as one more entry in `formats()`, but `importFile` takes an `ImportFormat` and picks, not `SheetImportOptions`, so the options would have nowhere to go. Instead, `importCommand` checks first whether `args.value(0)` is "sheet" and, if so, hands the rest of the arguments to a separate `sheetImportCommand` with its own parser and its own usage text, `kSheetUsage`. The general usage line only gains "sheet" in its format list, so users can find it.

The parser keeps everything that does not start with "--" as a positional argument, and exactly one positional (the file) is required. `--help` prints `kSheetUsage` and returns success. Every other option takes a value. A missing value, an unknown option or a bad value each go through `usage` with a Russian message, following the existing command. `--header-row` has to be an integer of at least 1. `--units` goes through `sizeUnitNamed` and `--encoding` through `sheetEncodingNamed`. When a lookup fails I mark the value bad, and the `value_or` fallback is stored but never used because the command returns before importing.

`--map` takes pairs like "name=A,length=C". Each pair is split at the first '=', the left side is resolved with `sheetFieldOfKey` and the right side with `sheetreading::columnOfLetters`. A pair with no '=', or '=' at position 0, an unknown field or a negative column rejects the whole map. Empty segments between commas are skipped, but a map that ends up with no columns counts as invalid. Repeated `--map` options add to the same map, and a later pair for the same field wins. When there is no '=', `indexOf` returns -1, so `left(-1)` gives the whole pair and `mid(0)` does too. The lookups still run on that text, but the `eq <= 0` check rejects the pair anyway.

The exit code follows `run.failed`: `Failure` when the import reports an error, which per the header means no detail could be read, otherwise `Success`. A cancelled outcome therefore still exits 0, the same as the existing path. The result is printed with the same `print` helper, so the output stays one compact JSON line. A refactor elsewhere pulls the result object into `importResult` so both import paths build it the same way.

Tests should cover several things. "import sheet" with no file, or with two files, is a usage error. `--map` with an unknown field, a bad column, or no '=' is rejected. A header row of 0 and an unknown unit or encoding are rejected. `--help` exits with success. A valid spreadsheet produces JSON with "result":"ok" and a "skipped" array listing the right rows, and a sheet with no readable details exits with `Failure`. It also needs checking that `kUsageError` and the existing formats still behave as before.